The Vulkan backend repeats the same setup in several places. The interface draw-list renderer and the general GPU device both turn SPIR-V bytes into shader modules, create descriptor pools whose sets can be freed one at a time, allocate single sets from them, and build graphics pipelines for the window's render pass with one dynamic viewport and scissor. Each copy fills in the same Vulkan structs by hand, and they have already begun to differ in small ways. I want this setup done once, in the shared Vulkan core, so every caller behaves the same and later fixes need to land in only one place.

Today `DrawListRenderer` has its own file-local `make_shader`. It sizes a word vector as `(spirv.size() + 3) / 4`, copies the bytes into it and calls `vkCreateShaderModule`. `VulkanShaderModule` in the device code does the same job inline, but it sizes its vector as `e.spirv.size() / 4` and still copies the full byte count. The two copies handle the rounding differently, and that kind of drift is what I want to stop. The shared version keeps the rounding-up sizing. It also skips the `memcpy` when the span is empty, because calling `memcpy` on a null data pointer is not well defined even with a zero length.

Descriptor pools are duplicated in the same way. `allocate_set` defines a `try_pool` lambda, walks `pools_`, and on failure builds a `VkDescriptorPoolCreateInfo` with `VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT` and `SETS_PER_POOL` combined-image-sampler descriptors. `DescriptorPools::allocate` does the same with its private `try_allocate` and two uniform-buffer pool sizes. I'm splitting this into two core functions. One creates a pool from a max-set count and a span of pool sizes, always with the free-individual-set flag. The other allocates one set and returns `VK_NULL_HANDLE` on failure. I'm not moving the whole grow-on-demand loop into the core. The two callers differ in their pool sizes, in how they report failure (a null return here, `check` there), and in what they hand back. Sharing only the two primitives keeps each caller's policy where it is.

For pipelines, the interface renderer fills a `VkGraphicsPipelineCreateInfo` by hand. That includes a viewport state with one viewport and one scissor, plus dynamic state for both. The device's `create_render_pipeline` builds the same viewport state. Those parts, and subpass 0, hold for every pipeline drawn in the window's render pass, so they belong in one helper. The per-pipeline states that callers choose go into a small struct of pointers plus a span of stages. Because `stageCount` comes from the span's size, the interface renderer's two-element stage array converts directly and the count can't drift from the array. I'll fill the struct with designated initializers, which needs C++20. The project probably builds with that already, since `std::span` is in use, but I should confirm.

A few details matter. `allocate_descriptor_set` takes the layout by value and passes the address of its own parameter as `pSetLayouts`. That is fine, because the call finishes before the function returns. The viewport and dynamic-state structs live on the helper's stack for the whole `vkCreateGraphicsPipelines` call, which is also fine. The interface renderer's single pool size is passed as a one-element span built from `&size`, so that object must stay alive until `create_descriptor_pool` returns.

Beyond this file, the core header needs `<span>` and the declarations, and the core source needs `<cstring>` and `<vector>`. The device code loses `try_allocate` and its inline shader and pool code. Its `create_render_pipeline` probably has to move to the new pipeline helper too, since its viewport state is going away. I still need to check the rest of that function, in particular that it doesn't pass a subpass other than 0 or set any dynamic state beyond viewport and scissor.

Tests should cover four things. Both embedded interface shaders still produce modules. The interface pipeline still builds and draws with a viewport and scissor set while recording. Allocating more than `SETS_PER_POOL` sets makes a second pool, with `allocate_set` reporting the pool each set came from. A freed set can be allocated again from the same pool. For the device path, the same pool-growth behaviour should hold with the uniform-buffer sizes, and an exhausted pool should still raise the "groupe de liaison impossible" error.